At the main window's first-start size (868×741, no saved placement), the simulation run window and the optimisation window open larger than the frame's client area. Parts of them are then out of reach, and on the run window a kept placement cannot make it smaller. Both windows should open inside the frame. Where the screen leaves no room, their controls should scroll instead of being cut off or squeezed.

TSimLaufForm sets its content directly as the subwindow's widget. It gives the window a minimum size of the needed client size plus the frame width and title height, so a kept placement cannot cut the controls. When the MDI viewport is smaller than that, the window simply overflows it. TFOptim::GrowToContents grows the window by whatever the content's minimum size hint asks for, again with no limit from the MDI area, and once EINFÄDELN shows its panel the window can grow past the frame. I want both forms to wrap their content in a scroll area through a shared helper on TChildAncestorForm. The helper is paired with an accessor that returns the real content, so callers such as GrowToContents no longer reach through widget(). Growth is then capped at the viewport size, never dropping below the current size. The run window's minimum-size line goes, since scrolling now keeps the controls reachable.

The tests open each window at 868×741 and check that the subwindow geometry lies within the viewport rect. They also check that the content is not smaller than its minimum size hint: width and height for the run window, width for the optimisation window after EINFÄDELN, so nothing is squeezed and everything can be scrolled to.